When an operator types a bad value into a parameter field, the message box depends on how the entry is wrong. An out-of-range number gives the named "Parameter X is wrong" box with its range. Text that is not a number, or is too long, may instead get a generic parser refusal that does not name the field, and may produce more than one box. Whatever the mistake, the operator should see exactly one box that names the parameter and its allowed range, and the stored value should stay as it was.

Entry parsing and range checking probably go through separate paths today. Range checking already writes the named box, as the existing SystemSetupAndPidGroupFields case shows for SVH ("Parameter SVH is wrong.\nSV-H: 0.0 to 1200.0"). The parser's generic refusals, for non-numeric text, overlong entries and values beyond any stored step, likely come out as their own wording, and sometimes as a second box after the named one. I want the Store path to catch any refusal for a field and emit only that field's named message. I would do that in one place where a field's refusal is reported, rather than giving every parser error its own parameter-aware text, so a new failure kind cannot slip past it.

The test should use one field, A1HS on a K1200 setup with range 0 to 600, starting from 2500. It should run five entries: 601 (just past the half span), 99999, -40000, "abc", and an eleven-character string. Each should give exactly Texts{"Parameter A1HS is wrong.\nA1HS: 0 to 600"} and leave advanced.A1HS at 2500, so no partial write slips through.